Roman numerals from the app only display correctly where our own font is installed. The keypad writes private-use characters for the older shapes: the open-Λ five, the square hundred, IↃ and its joined form, CIↃ and CCIↃↃ. It also writes the Number Forms letters (U+2160–U+217F). Pasted into an ordinary document, the private-use characters show as boxes, and the Number Forms letters are compatibility characters that search and spell-checking handle badly. I want a way to get a Roman numeral as plain standard Unicode for running text. The result should read the same and carry the same value without our font.

The Roman module can already go one way. ReadRimText takes text, looks each character up in kSpellings, and spells it out as Latin letters to read the value. Nothing goes the other way to give a portable string for export. The other systems are getting the same treatment. Cyrillic gets KirilToStandard, Chinese gets KitayToStandard, and Greek Ionic gets GrekIonichToStandard. The CLI now includes a shared standard_form header. So Roman needs a RimToStandard declared in its header next to ReadRimText.

There are two kinds of character to handle. Our private-use older forms map one to one onto a standard sign of the same value. U+E101 goes to V, U+E104 to C, U+E103 and U+E106 to D, U+E105 to ↀ (U+2180), and U+E107 to ↂ (U+2182). I keep these in a small kOlderForms table and check it first. The Number Forms letters become their Latin spelling, so Ⅻ becomes "XII". kSpellings probably covers the compound forms already, but I'm adding a kSingleForms list for Ⅰ Ⅴ Ⅹ Ⅼ Ⅽ Ⅾ Ⅿ in case the single letters aren't all there; it needs a check whether kSpellings has them. The lookup is guarded to the range U+2160..U+217F, so characters outside it stay as they are. The large signs ↀ ↁ ↂ ↆ ↇ ↈ lie outside that range. They must survive unchanged because they have no Latin equivalent, and the range guard makes the function return empty for them, so the character is copied.

Spaces, digits and unknown characters pass through as they are. The output may be longer than the input, so reserve is only a hint. Tests should check several things: a compound like Ⅻ expands to letters, each older form maps to its sign, ↁ and ↈ are kept, and plain ASCII is untouched. ReadRimText on the result should also give the same value as on the input.